The preview window shows each staged file as a picture or a type label with a "Select" box. It gives no sign of whether the file proved whole or damaged when it was checked. Users have to guess which files are worth saving. Once a file's condition is known, each preview slot should carry a small mark in the picture's top right corner. A damaged file gets a red "Damaged" badge and a whole one a green tick. Either way the word shows as the tool tip and accessible name. Nothing shows while the condition is unknown. The marks on a page should match the run's counts.

In its constructor, PreviewWindow builds ten panels, each with a picture label, a type label and a check box. It binds each widget to the matching control on the form's TPreviewSlot through onChanged callbacks, and clears those callbacks in the destructor. The picture sits at a fixed position, 7,22 inside the panel, sized by PictureBox, which is 90 by 90. The slot model is gaining an LBCondition label and a Condition field. TFrmPreview::showSlot sets them through showCondition, which writes the state first and then the caption and visibility. The window has no widget that listens to that label yet, so the condition never reaches the screen.

I'll add a QLabel per panel, named after slot.LBCondition.Name, so tests can find "LBConditionN". I'll bind its onChanged to a helper that restyles it from the slot. The helper needs the corner of the picture box, so I'll pull the picture's position into a PictureAt constant next to PictureBox. The picture's geometry will use QRect(PictureAt, PictureBox), so the mark and the picture cannot drift apart. The mark is placed at PictureAt.x() + PictureBox.width() minus its own width, after adjustSize, so it hugs the right edge whatever the text. The panel builds the mark after the picture and label, and I'll call raise() on it so it stays on top.

I don't want to reuse bindLabel. It would just copy the caption, but the look depends on the condition: a red rounded badge with the caption for Damaged, a transparent green U+2713 tick for Whole. I key the style off slot.Condition and not the caption text, and that is why showCondition stores the state before touching the caption. The callback captures the slot by reference and reads it whole on each change. The tool tip and accessible name always carry the caption, so a tick is still readable. The integration test counts marks by tool tip against LastRun.Whole and LastRun.Damaged. The font is a step smaller than the panel's bold font, with a floor of 6 points so it never collapses.

Visibility needs both slot.LBCondition.Visible() and a non-empty caption. ConditionMarkCaption returns "" for Unknown, and the slot starts with LBCondition hidden. An empty or unknown slot therefore shows nothing, even if visibility and caption changes arrive in either order. I call the callback once straight after binding so the initial state is applied, as the picture binding already does. The destructor's list of controls whose onChanged it clears has to include LBCondition. Otherwise the form would call into a deleted label after the window goes away.

The tests should pin the count of visible marks by tool tip, "Whole" and "Damaged", against the run's totals after every file has been checked. They should also check that a slot with unknown condition shows no mark. A check that the badge sits inside the picture's top right corner would probably be worth adding too.